The test sources don't match the formatting style the project now uses, so running the formatter over them produces a large unrelated diff, and every later change to these files mixes in layout noise. The data-driven tests in the data-packet suite, like several sibling test files, need to be brought into line: namespace braces, spacing before braced initializer lists, and how long `QTest::newRow(...) << ...` chains wrap. Test behaviour and every literal must stay exactly as they are. Once this is done, the formatter's output is stable and reviews show only real changes.

The data-packet test file is written in a hand-tuned layout. The anonymous namespace opens with `namespace {` on one line. Braced initializer lists have no space before the brace, as in `QStringList{u"A"_s}` and `const QStringList names{...}`. Long `QTest::newRow` rows are wrapped wherever the author liked, often with the stream operators aligned under the first `<<`. The formatter the project now applies disagrees on all three points. The other test files in the same area (the client data set, printer and process-start tests) have the same drift, so they need to move together with this one.

The cause is only style: nobody has yet run these files through the current formatter rules. The rules I'm matching are visible in how the neighbouring files have to come out. The namespace brace goes on its own line. There is a space between a type or variable name and its braced list, as in `QStringList {u"A"_s}` and `rows {{...}}`. A row whose whole stream chain fits after a break goes on one continuation line indented under `QTest::newRow(...)`. Rows that now fit within the column limit, such as "no FIELDS" and "bad WIDTH", collapse back onto one line. The `forms` list in `loadPacketTellsFormsApart` also fits and joins into a single line.

I'm running the formatter instead of editing by hand. Hand edits would drift again, and the point is that a later format run changes nothing. I also leave the formatter's choices alone even where they look a little odd. One example is the "row state, params, comments and line breaks tolerated" row, where the `QByteArray(` argument opens on the `newRow` line and the trailing `QStringList` columns follow the closing parenthesis. Another is the `+ Text::toGbk(...)` continuation in the GBK row, which shifts its indent. Overriding either would just be reverted next time.

The main thing to check is that no string content moves. Many rows hold raw string literals, adjacent literals that are concatenated, escaped quotes, `\r\n`, `\x01`, characters beyond the BMP and Chinese text. Those literals are the expected data, and a byte difference would change what the test asserts. The formatter only rewraps between tokens. Still, I'll look over the rows with split adjacent literals, the multi-line "row state" packet and the GBK concatenation, to confirm each literal piece is intact and still in the same order. The initializer-list spacing is purely lexical and doesn't change which constructor is chosen. The namespace brace move doesn't change linkage.

In the sibling files the same pass probably also drops the blank line between Qt includes and standard headers, puts a `kExecutable` permission expression on one continuation line, and re-indents a `QVERIFY2` message argument. Those files are part of the same cleanup. The engineer should check any remaining test files in the project for the same drift before calling this finished.

No new test is needed because the behaviour doesn't change. The check is that the whole test suite builds and every data row runs with the same name and the same expected values, and that a second formatter run over these files leaves them unchanged.